The HTML results pages pick their column captions by passing bare numbers such as 1, 3, 22, 57 or 97 into the results list's heading table. Nobody can tell from the code which caption each number means, and a wrong number shows a wrong caption without any error. I want these lookups to name the caption they need, the same way across the site, print and spreadsheet outputs. Every page must show exactly the same captions as it does today, in both languages. The only goal is code that is easier to read and review.

Today resultsHeading builds each caption through a small lambda, entry, that takes an int and returns list.heading(n).trimmed(). Most Cell cases pass their own magic index: 1 for rank, 3 for sail number, 10 for birth year, 57 for boat type, 20 for race place, 97 as the race prefix before the race number, 22 for total and 58 for ranking points. categoryTables does the same with list.heading(1), (3) and (22) when it builds the category table head. The numbers are positions in the vocabulary table. The other output writers use the same positions, so a mistake made in one place is easy to copy into the others.

I'll use the shared named heading identifiers that the other writers are also moving to, such as Heading::Pos, Heading::SailNumber, Heading::Points, Heading::RacePrefix, Heading::YearOfBirth, Heading::BoatType, Heading::Place and Heading::RankingPoints. I won't add page-local constants, so that all outputs name a caption the same way. I'll make the entry lambda generic (auto n). That lets it take these names and also the int expression the Name case still uses, where the crew size picks 78, 55 or 56. That case has no single name, so I leave it numeric for now. list.heading probably has to accept the new names directly here. The spreadsheet and protocol writers cast with int(n) because they read site.headings.value, so I should check that the accessor on ResultsList really takes them.

The risk is a name that maps to a different index than the number it replaces, which would quietly change a caption. A test should render resultsHeading for each Cell, and the category table head, and check the text is identical to the old output. The names must resolve to the old indices: Pos to 1, SailNumber to 3, YearOfBirth to 10, Place to 20, Points to 22, BoatType to 57, RankingPoints to 58 and RacePrefix to 97. The race number must still follow the prefix.